Writing a PNG from an EXR builds a picture the size of the display window. That window is only a header claim with no samples behind it, so a tiny file can demand gigabytes. The `--max-memory` budget should refuse such a picture before anything is written, as it already refuses oversized sample data.

Today `WriteFilteredPng` builds `DisplayRows` and refuses only a display window wider or taller than `PNG_MAX_SIDE`. A window of 60000 x 60000 passes that check, even though the file's data window may be 2 x 1, and nothing ties the picture's size to the per-frame budget that guards sample reads. I will give `WriteFilteredPng` a `std::uint64_t budget`, where 0 means no budget, and check it right after `DisplayRows` is built and before `AtomicOutput` writes anything. The picture's size is width times height times channels (1 for GREY, 4 otherwise) times bytes per sample (1 at 8 bits, else 2), computed in 64-bit so it cannot overflow. If it is over budget, the tool raises a `ToolError` that names both sizes through `MemoryText` and points to `--max-memory` and to `.exr` output.

`PngViewWriter` has to carry the budget, and `FilterFrame` passes it `run.limits.maxSampleBytes`. A test should write a 2 x 1 frame with a 60000 x 60000 display window, run it with `--max-memory 1G`, and expect the 6.7 GB message with no output file left behind.